The clipboard history store should be readable only by the user, and today it is not reliably so. Under a permissive umask the store is first created with default permissions and narrowed only afterwards, and only when it is new. Its write-ahead log and shared-memory files, which hold the most recently copied texts, keep the wider mode. A store, its companions or a moved-aside backup left readable by an earlier run stays that way, and so does the container folder. The store, its companions, any backup and the container should all end up private to the owner on every start.

Right now `persistentStoreCoordinator` creates the container with default permissions and records whether the store already existed. It lets `addSQLiteStore` create the file, then runs `chmod 0600` on the main file only, and only when the store is new and opened. SQLite creates the file under the process umask, so there is a window where it is wider. SQLite also gives the `-wal` and `-shm` files the mode the store had when they were made, so they can stay group- and world-readable. A store that already existed is never narrowed. When an unusable store goes aside through `moveStoreAside`, the backup keeps whatever mode it had, and that backup may still hold the history.

My plan is to set modes up front instead of fixing them after the open. I create the container with 0700, and I also `chmod` it because an existing folder may be wider. Before SQLite sees the path, I create a missing store myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`, so SQLite's companions inherit 0600. Then, for the store and each suffix in `kCompanions`, I narrow any regular file whose mode bits are not 0600. After a successful move aside I do the same for the backup path and its companions, then again for the fresh path before reopening it. With this in place, the `existed` flag and the trailing chmod are no longer needed. `existsOrDangles` may lose its last caller here, which needs a look.

There are some edge cases. I use `lstat` with `S_ISREG` so a symlink is never followed into a chmod, and a folder sitting at the store path (one of the bad-store cases) is left alone. `O_EXCL` means I never clobber an existing file. I only create when `lstat` fails with `ENOENT`, so a dangling symlink is not followed either. The pre-created file is zero bytes, and SQLite treats that as a new database. The store's open path skips its read-only inspection for an empty file, so an empty file counts as a fresh store rather than an error. Narrowing only changes modes, never bytes, so the backup still matches the original file and log byte for byte.

A test should set a 022 umask, widen the container, and plant a non-database store with mode 0644. After the store opens, the container should be 0700 and the store, its `-wal` and the backup should each be 0600. The existing move-aside test should keep passing, including the check that the backup bytes equal the original's.